The rule for treating an arc as linear and costed from flow 0 is restated by hand in many places. An arc qualifies when it was written with exactly one piece and a base cost of 0. The relaxation code repeats the check at least six times, and the flow evaluation code repeats it once more. Some copies are written positively and some are negated, and they are grouped in slightly different ways. A future edit could easily update one copy and miss the others, and then relaxed and true totals would silently disagree. The rule should be defined once and used everywhere, with behaviour left exactly as it is.

Right now the test `pieceCount == 1 && baseCost == 0.0` on the parsed arc from `t_.ArcTable` is written out inline throughout `EnvelopeRelaxation`. `LayOutSlots` uses it to count arcs that are not linear, and that count sets `chargesDominate_`. `RelaxedTotal` uses the negated form, `pieceCount != 1 || baseCost != 0.0`, to decide whether to add `startValue_` minus the lower-bound cost of the first slot. `TrueTotal` passes the positive form as the `fromZero` argument of `TrueArcCost`. `ScaleSlopes` skips linear arcs with it. `CloseArcs` uses it twice: once to exclude linear arcs when it builds `order_`, and once inside the continue-condition. `EvaluateArc` in the evaluation code computes its own `fromZero` the same way. All these copies have to agree, because the relaxed cost and the true cost are only comparable if both sides classify each arc identically.

I plan to add a small inline predicate, `CostedFromZero(const ArcRecord&)`, in the header that already declares `TrueArcCost` and `SnapCost`. The comment on `TrueArcCost` already describes `fromZero` in the same words, so the predicate's doc can match it. Putting it there gives both translation units access without any new include, assuming both already include that header, which I should confirm. I considered a member function on `ArcRecord` instead. That record is the parsed data from `ArcTable`, and the rule is a costing convention rather than a parse property, so a free function next to the costing helpers fits better.

The edge cases are about keeping the exact semantics. The negated form in `RelaxedTotal` must become `!CostedFromZero(parsed)`, which follows directly from De Morgan. The comparison stays an exact floating-point `== 0.0`. A base cost of -0.0 still compares equal, as it did before. Every call site must keep passing the parsed record from `ArcTable` and not the work record from `WorkArcTable`, because several functions hold both (`arc` and `parsed`). Mixing them up would change results, since the work table may have different piece counts. In `CloseArcs`, the first condition wraps `!(...)` around the check and the second uses `(...) ||`; both translate directly. The explanatory comment in `EvaluateArc` becomes redundant once the predicate's own comment says the same thing.

Behaviour should not change at all, so the existing tests should pass untouched. A focused test of the predicate itself is still worth adding. It should return true for one piece with base 0, false for one piece with a nonzero base, and false for two pieces with base 0. A regression check that `RelaxedTotal` and `TrueTotal` agree on a linear-only network would also pin down that the sites stay consistent.